The registration source for the AnalogMicroFilters plugin does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on its own line, and the closing comment has only one space before it. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the next line and closes it with a single space before the trailing namespace comment. The project's formatter probably expects the brace on the same line as the namespace keyword and two spaces before trailing comments. That is likely why this file stands out or fails a format check. Nothing else in the file needs touching. createAnalogMicroFilters25 and the registered flag that calls gmpi::RegisterPlugin with AnalogMicroFiltersPins::kModuleId stay exactly as they are, so behaviour is identical.

I could reformat by hand or run the formatter over the file. Either way the result must match whatever the configured style produces, so the formatter is the authority. Other registration files may have the same drift and probably deserve a look. No behavioural test applies. The only check worth keeping is that the formatter leaves the file unchanged and that the plugin still builds and registers.